The sample innkeeper greets players from the shared plain greeting list, not from a list of his own. He should have his own greeting list, keeping the same "Well met, %PCName%. I am %NPCName%." line. Then his greeting can change without touching the other people who use the plain one.

The speaker-list test reads each sample person's greeting as the list name followed by the text. For base_innkeeper it now gets "base_plaingreeting: Well met, %PCName%. I am %NPCName%.", so his greeting comes from the generic list. The cause is in the sample data: the innkeeper names base_plaingreeting as his greeting list. I could edit the text of that plain list, but other sample people probably greet through it too, so that would change their greetings as well. A separate base_innkeepergreeting list with the same entry keeps them as they are and gives the innkeeper a list that is his alone.

The new list goes into the world data, probably world/base.json. Anything that points at line numbers there moves. The broken-source test's expected location for the merchant's inline script error goes from base.json:101 to 112, and part of that shift is probably the new list. The speaker-list test should check two things: the innkeeper's greeting now comes from base_innkeepergreeting, and its text is unchanged word for word.